When incoming UDP traffic outpaces what we can handle, datagrams disappear without a trace. The kernel drops them when the socket's receive buffer is full, and our own bounded queue turns away any datagram that would push it past its byte limit. Nobody can tell this is happening or how often. We want the endpoint to report how many datagrams it has lost for lack of room since it was created, counting both kinds. Separately, the "anything waiting?" check ignores datagrams still sitting in the socket, so it can answer no when traffic is pending.

Today receiveLoop pulls batches with ReceiveBatch and pushes each datagram onto queue_ under queueMutex_. A datagram is skipped if it is empty or if adding it would take queuedCost_ plus its size plus kQueuedEntryCost over maxQueuedBytes_. Both cases go through the same bare `continue`, so an overflow looks exactly like an empty datagram and is never counted. Drops inside the kernel's receive buffer are never seen at all. hasQueued only checks whether queue_ is empty. While the receive thread is waiting for a processor, unread datagrams stay in the socket, and hasQueued wrongly reports nothing pending.

For socket drops, Linux offers SO_RXQ_OVFL. Once it is set on the socket, each received message carries a control message holding a 32-bit cumulative drop count, as long as that count is nonzero. I'll set it in open() next to SO_BROADCAST. ReceiveBatch then needs per-message control buffers, and it keeps the last count it sees. The alternative would be reading /proc statistics, but those are per-protocol or per-inode and awkward to read. Since the kernel value is cumulative, the loop keeps a local socketDropsSeen and adds only the difference to socketDrops_. Doing the subtraction in uint32 still gives the right delta if the counter wraps. If SO_RXQ_OVFL fails or isn't supported, the count just stays at 0. The drop count only arrives together with a later datagram, so the total lags until the next one comes in.

For queue drops, I'll separate the empty-datagram check from the size check and increment queueDrops_ only on overflow. Empty datagrams are discarded on purpose and are not losses. Both counters are atomics because the receive thread writes them and receiveDrops() reads them from the owner thread.

hasQueued should also poll the fd with a zero timeout for POLLIN once the queue turns out to be empty, guarded by fd_ >= 0. Tests should check three things. First, flooding past maxQueuedBytes_ while delivery is held makes receiveDrops() grow by exactly the number turned away. Second, an empty datagram does not count as a drop. Third, hasQueued returns true for data still in the socket and false on a closed endpoint.